The browser build of Velmo cannot move calendars in or out the way velmo-cli's iCalendar commands do. Users should be able to download their record as an iCalendar file from the page, and calendar files they open should be imported before Velmo starts. Anything these steps print, such as warnings or counts, should appear on the page as one dialog instead of being lost in the console. Separately, a program loop that polls for keys without waiting currently freezes the page, because the browser never gets a chance to run. That also needs fixing.

Today the browser host's WaitKey takes page events into the key queue and pops a key. When the call is ZEB_NO_WAIT it returns straight away, key or no key. Only a real wait reaches velmo_web_wait and hands control back to the browser. A program that spins on no-wait polls never yields, so the page cannot paint or deliver input, and the tab locks up. TakePageEvent knows only keys, committed text and Alt shortcuts. There is no page event for asking for an export, and nothing in the host that could write one.

For the freeze, the direct fix is to yield on every no-wait poll. That would make each poll cost a trip through the browser's event loop, and a tight loop would crawl. Instead I record in State when the browser last ran, through a small Yield helper wrapped around velmo_web_wait. A no-wait poll returns -1 cheaply while fewer than 50 ms have passed since then. Once that time has passed it yields with 0 and goes round the loop once more, so that a key the browser just delivered is picked up. On that second pass the time since the last yield is near zero, so the poll returns rather than yielding again. Timed and unbounded waits go through the same helper, so they also reset the clock.

For export, the host should not know how the record becomes iCalendar. That code belongs with the CLI's IcsExport. So I add a hook that the program sets, WebHost_SetExportHook, taking a function that writes the export to a path and says whether it did. The entry file then supplies ExportIcs built on IcsExport_Text. A new PAGE_EXPORT event calls Export. With no hook set it does nothing. Otherwise it writes to a file under /tmp, deliberately outside the kept folder so the export is not persisted into browser storage. It then asks the page, through a new EM_JS binding velmo_web_download, to offer the file as velmo.ics. It only does that when the write succeeded.

Whatever the writer or the importer prints should reach the user. I bracket that work with WebHost_BeginOutput and WebHost_ShowOutput. Both flush stdout and stderr, so text from before the bracket and text from inside it do not mix. Both then tell the page through velmo_web_output, passing a title to begin and null to show. As the header comment says, the page turns what was captured between the two into one dialog, and shows nothing if nothing was written. Import uses the same pair. Before Velmo starts, main reads the files that page.js left in /velmo/import and runs Cli_ImportIcs on each one from inside that folder, so messages name the file as the user chose it. It removes each file and the folder afterwards, then flushes storage.

Beyond this file, page.js needs Module.velmoDownload and Module.velmoOutput, a way to send the export event, and the import-then-reload flow. That needs a look on the JS side. The PageEvent enum's numbering must match what velmo_web_next returns. PAGE_EXPORT is appended at the end, so the existing values stay put.

Tests should pin down the following. A loop of ZEB_NO_WAIT polls still lets page events through, and it yields at most about once every 50 ms. A no-wait poll right after a yield returns -1 without waiting. An export with no hook set does nothing. A failed write still shows its output but offers no download. A successful write downloads a file whose contents match what export-ics produces.